The sounds and sound programs that the game code names directly are recorded in two places. Five bonus sounds (113, 125, 126, 219, 232) and the long-chain loop programs (107, 108, 109) are checked by their own one-off code in the validator instead of appearing in the shared lists of code-referenced sound ids and programs. Anything that reads those lists probably does not know the game uses these entries, and two sources of truth can drift apart. I want each code-referenced sound and program listed once, in the shared lists, and still validated.

Right now the validator keeps named constants for the hammer, greed, group, whirlwind and ultimate sounds and for the loop stop, shape and pitch programs. It calls RequireSound on each sound with "the code" as the source. It then loops over the three programs and fails with "missing: the long-chain loops never end or rise" if GetProgram returns null. Separately, CodeSoundIds and CodePrograms list the other ids the code depends on, but they leave these eight out. Whatever consumes those lists, such as existence checks or unused-asset reporting, probably treats these entries as unreferenced or skips them. That is the real problem: the data is split.

I'll append 113, 125, 126, 219 and 232 to CodeSoundIds and 107, 108 and 109 to CodePrograms. Then I'll delete the dedicated constants and both ad hoc loops, so the shared lists become the single place these ids live. I'm keeping kLoopPitchProgram and its extra check, which requires that program 109's first parameter is named "f_pitch". Mere presence in a list cannot express that, and the check still runs after the mSounds null guard. I'm adding to the shared lists rather than having the validator read its own constants, because callers already consume the lists. I still need to confirm that the code walking CodeSoundIds and CodePrograms actually runs in this validation path. Otherwise I would silently drop coverage for these ids.

One cost is the specific failure text for the loop programs. The generic list check will report a missing program in its own wording. I also need to check whether that check respects the same null guard on mSounds. A test should pin down three things. A sound file missing 113 or any of the other four still produces a failure. A sound bank missing program 107, 108 or 109 still fails. Program 109 without "f_pitch" as its first parameter still triggers the pitch-specific failure. Any unused-asset report should also stop flagging these eight ids.